Adjusting the tone-mapping controls feels sluggish. Each change waits for the whole running pass to finish, and then for another timer tick, before its own pass starts. Meanwhile the picture does not react at all. The frame also ticks every 100 ms even when nothing is happening, and Quit or closing the window is refused with a message box while an update runs.

What is wanted:
- While a request waits, the viewer shows a quick approximate picture of it.
- A newer request takes over from the pass it makes stale, without losing a tick.
- A viewer at rest costs nothing.
- Quitting during a pass simply works, without showing that pass's result.

Today `takeUpRequests` calls `updateTick` only when something is pending and the cycle is Idle. `updateTick` calls `startRequestedPass` before `takeFinishedPass`. When a pass has just finished, the state is Finished, not Idle, so the new request probably cannot start in that tick. It waits a further 100 ms after the result is taken. The timer is started in the constructor and stops only in the destructor. `onQuit` and `onClose` veto while the cycle is not Idle, and only a forced close waits for the worker. The user therefore sees nothing between a slider move and the end of a full pass, plus the extra tick.

I'll reorder `updateTick` so a finished pass is taken first and the requested pass is started right after it. A request that superseded the old pass then starts in the same tick. Stopping the old pass early belongs to the cycle: `cancelRunningPass`, `lastPassCancelled` and whatever asks the running pass to stop when a request arrives. That mechanism still needs a look to confirm how it behaves. `takeFinishedPass` must return early for a cancelled pass, since it leaves nothing to show and the request that stopped it comes next.

For feedback during a drag, I'll have `takeUpRequests` render a preview whenever something is pending, before it ticks. The preview comes from the cycle's `PreviewPass` at the image window's `previewSize`. To build both the exact pass and the preview from the same settings, I'll move the `PassRequest` assembly out of `startRequestedPass` into `passRequestFor`. That assembly covers supersampling, colour and histogram bins, so the two passes cannot drift apart.

A preview only makes sense over a picture of the same file. If the preview has no source, or the view gives no size, I show nothing. I also show nothing when the current picture's size differs from the preview's output size, which covers the first pass of a new file. In those cases a Full request makes the preview forget its cached effects. The preview's log callback is a no-op, because timing lines would repeat at every drag step. An exception from the preview is caught and also forgets the effects, since the exact pass that follows reports the failure anyway. There is also an ordering hazard: an older pass can finish just after the preview of a newer request went up. I'll track that with `preview_shown_`. When the flag is set and a request is pending, the older result must not overwrite the preview. Showing an exact picture clears the flag.

The timer should run only while a pass runs. I'll start it in `startRequestedPass` once a pass has started, and stop it at the end of `updateTick` when the cycle is Idle with nothing pending. New requests still get picked up through the `scheduleTakeUp` path, which probably posts a deferred call. `TICK_MILLISECONDS` moves into the class so the update file can use it. Quitting changes too. `onQuit` just closes. `onClose` cancels the running pass, hides the frame if it is still running, waits for the worker and destroys the frame. The destructor also cancels before waiting. The refusal text and `refuseQuit` go away.

For tests:
- A fresh frame has no timer running.
- Requests made during a run end with exactly two "Updating..." lines and a final "Done.".
- The single tick after the worker ends takes the first pass and leaves the cycle Running with nothing pending.
- That second pass is not cancelled.
- Quitting during a pass closes the frame instead of refusing.